The settings module still exports two single-key writers, WRITE_PROFILE_INT and WRITE_PROFILE_DATA, that nothing in the program needs any more, one with its own oversized static buffer. The header also pulls in the full Direct3D 8 header. I want the unused API gone and the header lighter.

Today the header declares WRITE_PROFILE_INT and WRITE_PROFILE_DATA. The first formats an int32_t and writes it through WriteProfileValues on SettingsFilePath. The second rejects counts at or above kProfileDataLimit (10240) with a "WRITE_PROFILE_DATA is Size over" trace. Otherwise it hex-formats into a static buffer twice that size and writes the text. The limit's own comment says the program writes only 15 bytes, so the guard and its buffer exist only for these helpers. Since SaveRegistry writes the whole file through WriteSettingsFile, I'll delete both functions, the limit constant and the buffer rather than keep a parallel single-key path. Other callers outside this area still need a grep before I remove them.

The header only needs the D3D types for the settings record, so d3d8types.h should be enough in place of d3d8.h. The placement test currently goes through WRITE_PROFILE_INT, so it should call WriteProfileValues directly with a ProfileValue and still check that only the key's line changes. The oversized-data test goes away along with the function it covers.